The "サイズ制限" dialog lets a user pick a minimum and a maximum file size, but it never shows the range that results. A line under the two groups should read like "1,000 Byte ＜ ｎ ＜ 100,000 Byte". It should change as the user clicks buttons or types a value, so the effect of the choices can be checked before OK.

Today OnInitDialog checks each group's radio button through SizeRadio, which takes the four control IDs as loose arguments, and fills in the typed values. OnOK works out the minimum and maximum inline with a local lambda. Nothing recomputes the sizes while the dialog is open. To show a live range I need that "which size is chosen" logic at init, on every click or keystroke, and at OK. So I pull it into ChosenSize and Checked members. I bundle each bound's five control IDs into a SizeBoundControls struct so one routine serves both groups and IsSizeControl can filter commands.

OnCommand reacts to BN_CLICKED or EN_CHANGE from either group's controls, calls ShowRange, and returns false so default handling goes on. When no minimum is chosen the line reads 0. When no maximum is chosen it reads "制限なし", since 0 there would be misleading. Numbers are grouped with GroupDigits, and the IDC_SIZE_RANGE control probably still needs adding to the resource. Tests should pin the initial text, the text after a radio change, the text after typing, and the case where the minimum falls back to 0.